Loading a picture does its own file handling. It resolves the path case-insensitively, checks the size, then opens the file a second time to read it. The check and the read can therefore see different things, and every load pays for the case-matching look-ups. Picture loading should share the project's one way of reading a mapped file, keep its two error messages, and never hang on something that is not a plain file.

Today LoadPicture calls MapPath, which stats each component and falls back to a case-insensitive match. It then asks std::filesystem whether the result is a non-empty regular file, and afterwards opens it with an ifstream and reads up to that size. The check and the read go through the name twice. If the name changes in between, the read may hit a different file, or a pipe that could block the open. The sound loader wants exactly the same reading, so I'm putting it in the paths module as ReadMappedFile. That helper first tries to open the path as written without blocking, and only pays for the case search if that open fails. It then uses fstat on the same descriptor it reads from. This is better than keeping a second copy of the filesystem code here.

LoadPicture becomes a switch over the three outcomes. FileRead::kNoFile (missing, empty, or not a regular file) keeps "no picture file". FileRead::kUnreadable keeps "cannot read picture", which covers a file that exists but won't open or yields nothing. The decoder-facing comment is reworded, and the <filesystem> and <fstream> includes go away. Tests should check that a directory, an empty file and a missing file all throw "no picture file". They should check that a non-empty file that cannot be read throws "cannot read picture". A wrongly cased path must still load, and a FIFO at the path must be turned away rather than hang.